When an engine answers with something like "Illegal command: sd 3" or a bare "Illegal", our CECP handling does not treat it the way cutechess-cli does. cutechess-cli forfeits the game for any answer starting with "Illegal" while claims are watched. We only act on "Illegal move" replies that refuse a setting of ours. So games that cutechess-cli would end as forfeits play on here and give different results. I want such answers to forfeit the game, and the warning and docs to say so.

Today `ping` passes a line to `note_refusal` only when `refused_setting` finds one of our settings in it. `refused_command` recognises only "Illegal move", "Invalid move" and "Error" prefixes. `note_refusal` forfeits when claims are watched, we are in a game, and the line starts with "Illegal". So an "Illegal command: sd 3" answer is never read as a refusal. An "Illegal ..." answer that quotes no setting of ours, such as one quoting a move, is never kept as a forfeit either. cutechess-cli's rule is wider: any answer starting with "Illegal" counts as a claim that what it sent was illegal.

I'll give the "Illegal" test its own predicate, `claims_illegal`, next to `refused_command`, and widen the "Illegal move" entry in the refusal list to just "Illegal". That way "Illegal command: sd 3" and "Illegal: sd 3" still yield the setting. `note_refusal` then takes only the line. It works out the setting itself, decides on a forfeit from `claims_illegal`, and returns whether the line was a refusal at all. That lets `ping` call it unconditionally. The warning now names either the refused setting or just the answer. `refused_in_game_` keeps the whole line rather than the command, so the adjudication text quotes what the engine actually said. The forfeit reason also stops saying "illegal move".

Edge cases: the match is case-sensitive, so "illegal move" does not count. A prefix like "Illegality: go" does count, which matches the "first word starts with" wording. "telluser Illegal move" does not count. Tests should pin these cases for `claims_illegal` and the new `refused_setting` cases. The header comments, the `in_game_` comment and the `claim` option documentation need updating to match. `take_refusal` becomes an override.